The statement document that the simulated server builds lists each open position with its quantity, price, commission, date, delivery mode and storage. It gives no floating profit, so a client reading the statement cannot show or check unrealised P/L against the statement's closing prices. The server also has no way to make the data service fail for one procedure, so tests cannot exercise a client's error handling for one request type. Open positions should carry their unrealised P/L, and tests should be able to make chosen procedures answer with the data service's error.

At present statementDocument writes a row per open position with columns like PositionQty, OrderPrice and AccumulatingStorage, and nothing about floating results. I want an UnrealisedPL column worked out from the market's instruments at the statement's closing prices. For each position I find the instrument whose id matches p.instrumentId. A buy closes at the bid, which is i.price. A sell closes at the ask, i.price plus i.spread. Both are integers scaled by i.decimals, so I divide by pow(10, decimals). The move is the close minus the open price, with the sign flipped for sells, times quantity and contract size. The result is in the quote currency, like the server's other profits, and I format it with two decimals through fmt.

Open price, quantity and contract size are stored as text, so I parse them with strtod. Text that does not parse reads as zero, which I accept for a test server. If no instrument matches, the column is simply left out. A test should pin down one buy and one sell: the sign, the bid/ask choice, and the two-decimal text.

For error paths, DataService gets refuseProcedure. It keeps procedure names under the mutex, and answer checks them inside its existing lock and returns error() before copying approvals and transactions. A refusal lasts from then on, so a simple vector is enough, and the header needs the declaration and the member. A test should refuse one procedure and check that it gets the error while others still answer.